The editor takes too long to start and does not start cleanly. Its window first appears at the small virtual size and then grows, so the desktop sees a resize before the first frame. Allegro's audio and codec libraries load with every start, even though many sessions never play a sound. There is also no easy way to see which start-up phase takes the time. The window should appear at its final scaled size straight away, and the sound libraries should load only when sound is first needed. It should also be possible to time each start-up step.

Today qvf_initialize builds the first window in create_display. It uses the virtual size, or the size kept in the settings, and only after that does app_initialize call scale_window. That function works out the monitor scale and calls qvf_set_gfx_mode again, so a larger window replaces the first one. Sound is started in qvf_start_sound, which calls al_install_audio, al_reserve_samples and al_init_acodec_addon directly. That ties the program to the audio and acodec add-ons at link time. The dynamic linker then loads them, and the sound and codec libraries behind them, on every start. finish_mode_change also sets the window icon on every mode change, not once per window.

For the window, the simplest fix is a hook that create_display calls just before al_create_display. It receives the width and height that are about to be used and may change them. The editor sets the hook to a function that applies the same monitor scale scale_window uses. I pull the monitor lookup into one helper so the two cannot disagree. Passing the scaled size into qvf_initialize looks like the other obvious option. But the scale needs monitor information, which only exists once the system is installed, and the kept settings are read inside qvf_initialize. A hook runs at exactly the right point. scale_window stays as a fallback. If the display already has the scaled size, it only writes display_width and display_height to the config, as a mode change would. Otherwise it still calls qvf_set_gfx_mode. The centring code after it stays as it is.

For sound, I drop the audio and acodec headers. When sound is first wanted, I dlopen the add-ons by name, building the file name from ALLEGRO_VERSION and ALLEGRO_SUB_VERSION, and fetch the three entry points with dlsym. The audio library has to be opened with RTLD_GLOBAL, because acodec needs its symbols. RTLD_NOW makes a missing symbol fail at open time rather than at some later call. Any failure along the way leaves QVF_USE_SOUND unset, which is what qvf_start_sound already does when installation fails. This only pays off if the build stops linking those add-ons. I still need to check the build files for that. I also need to search the rest of the code for direct sample or stream calls, since any one of them would bring the link-time dependency back. The name scheme assumes a versioned shared object, so other platforms probably need a look as well.

The icon call moves out of finish_mode_change and into create_display, right after the window exists. I still have to confirm that later mode changes keep the same display, so that the icon stays with it as I expect.

To find where the time goes, I add a start-up trace step at each phase: framework start, system and settings, add-ons and input, the display being made, and the end of initialisation. In the editor I add steps after the command line and after scaling. Elsewhere, the first three flips are marked as "frame shown", and display resizes are marked too. With that, an unexpected resize is visible next to the frame timings. The trace facility itself lives in its own header. The editor also caches its process id early, probably for the trace output.

A test should check several things. The first display should already be at the scaled size when the monitor calls for scaling, with no later resize event. The config should still record that size. If the add-on libraries cannot be opened, qvf_start_sound should return false, and it should not try a second time. The trace should list its steps in start-up order.